Today a Tressle or Tressle2 section is expanded into a block reserved in full at its claimed expanded size before any decoding begins. Only the Pelko types grow their output as they decode. A Tressle stream's size bound is loose, so a small stored section can claim a very large expansion. If its data is short or damaged, a lot of memory has already been committed for nothing. Tressle decoding, both one-shot and incremental, should grow its output with what it actually decodes. A failing stream should then cost about what it produced.

At present the Tressle decoder writes through a raw pointer, `Out`, sized `OutSize`. `TressleDecompress` only checks that `Out` is non-null when `OutSize` is positive. `BeginTressleDecompression` does the same for the incremental path. The container's `DecompressDataTo` calls `ReserveExpansion(Output, ExpandedSize)` for every type except Pelko, then passes `Output->Bytes` down to `DecodeTressleStreams`. So the full claimed size is allocated before the first token is read. The size check on the file side still lets a Tressle stream claim about 10,900 times its stored size, so this up-front reservation is where a bogus header costs the most.

The decoder already works in blocks. `StartNextBlock` sets `BlockEnd` at the next 64 KB boundary of the output, capped at `OutSize`, and every write happens inside that block. Tokens can run past the block end only by the length of the longest match a token can start. That gives a natural growth point. When a block starts, I make sure the output holds `BlockEnd + TressleLongestMatch`, clamped to `OutSize`, and I ask `HasExpansionRoom` on the expansion output for that much past the stream's base offset. If the room cannot be had, the phase goes to `StreamFailed` instead of `BlockStart`. Growing may move the buffer, so `Out` has to be reloaded from `Output->Bytes + Base` after every successful call. Positions stay relative to the stream, so nothing else in the decoder has to change.

I considered growing on every write, or per token. That puts a check on the hot path and scatters reallocation through the match-copy code. Per block costs one check per 64 KB of output and stays at most one block plus a match ahead of what was decoded. That lookahead is the bound promised in the header comment.

The decoder now holds a pointer to an `expansion_output`, a `Base` offset, and an embedded `Fixed` output for the existing pointer-based entry points. `TressleDecompress` builds a fixed expansion over the caller's buffer and forwards to the new `TressleDecompressTo`. `BeginTressleDecompression` sets up `D->Fixed` inside the work area and points the decoder at it, because the decoder outlives that call. That is also why the one-shot wrapper can use a stack-local output but the incremental one cannot. `InitDecoder` takes a null `Output` to mean "use Fixed". The caller's block may be null when `OutSize` is zero, so `Out` is set only when `Bytes` is present. The new entry points reject a null output, or a range `Start + OutSize` beyond `Limit`, computed in 64 bits. The incremental one returns null in those cases.

Elsewhere, `DecodeTressleStreams` takes the output in place of a destination pointer. The Tressle branches of `DecompressDataTo` stop reserving whole. Plain data remains the only type still reserved whole. The file side's `ExpandStoredSection` generalises into `ExpandSection` for all compressed types. The file decompressor gains a fixed output for type 4. Stream i of a multi-stream section decodes at its start offset, so earlier bytes must be left untouched. On failure, the output keeps whatever it grew to, and the caller frees it.

Tests should check several things. A tiny stream claiming a huge `OutSize` fails having grown to roughly one block and a match, not the claimed size. Valid multi-block streams decode byte-identically through both the fixed and the growing paths, including streams whose sizes end exactly on a 64 KB boundary and streams with a zero-length output. A three-stream Tressle section at non-zero starts leaves bytes before `Start` alone. An output whose `Limit` is below `Start + OutSize` is refused up front.